The fundings file code mixes two jobs: reading and writing the fundings file, and building what the browsers see (the layout, the per-row content, progress hints and their broadcast). I want these split so the file code covers only the file. Their tests should split the same way. Both halves must still check their golden texts against identical sample tables, so the expected output of the file and of the browsers' view stays consistent and is not duplicated by hand.

Today `row_with_id` sits in an anonymous namespace in the fundings file test, and each golden test builds its table inline. It then checks `fundings_file_text`, `fundings_layout_text` and `fundings_content_text` together on that one view. Once the layout, content, hint and broadcast code leave the file module (its header drops those declarations, and its source drops `content_row` and takes the time conversion from a shared epoch-time header), those checks probably go to a separate test for the browsers' view. Copying the table setup into two test files would let them drift. So I move `row_with_id` into the shared test support header, along with two builders, `fill_one_row` and `fill_several_units`, that fill a `registry_view`. They are `inline` because they live in a header.

The several-units sample has to keep its awkward cases. Row 1 has a NaN profit, which must come out as null, so the header now needs `<limits>` for `quiet_NaN`. Unit 7 is completed with a negative `profit_usd`. Unit 12 is tasked with B only and has nothing set in the row. Row 2 has id 0 and no units, as a loaded file may hold it. The one-row sample keeps id 12345, millisecond timestamps, and a task with A and C. Both test files should assert exactly the golden strings the combined tests assert now. For the file that means `"units":null` and `"profit":null`. For the view it means the byte-ordered keys, with unit 12 before unit 7, and hints like "A: 1/2\r\nC: 0/1".